The engine can only start a new search after the running one has fully stopped. Results also carry nothing but hits and a hash count, so the front end cannot tell which search a batch belongs to. We want searches replaceable on the fly, with every fetched record naming its search. Records should also report lost hits, launch count, store capacity and the launch-time estimate, so callers can attribute and tune results.

Right now ResultsQueue::push merges any unfinished batch into the newest unfinished entry. It adds the hash_count and appends the nonces. ResultsQueue::fetch hands back the nonces vector and the hash count through out-parameters and returns !finished. Once a new search can queue launches behind a replaced one, that merge would fold the new search's hits into the old one's record. The fetch shape also has no room for the per-record numbers the interface now exposes in SearchRecord.

I'm adding a fourth condition to the merge test: a batch starts a new entry when completed_jobs.back().search differs from job.search. On merge, lost_hits and launches add up. store_capacity and launch_time_us take the incoming job's values, since they are current estimates rather than sums. fetch now just returns the whole CompletedJob and lets fetch_into_caller map it to the record. That is simpler than widening the out-parameter list again. Markers still never merge. I also swap the <iterator> include for <algorithm>, to match the nonce-append code that stays in place. Tests should check that batches from two searches stay separate records in order, that same-search batches merge with summed counters and the latest capacity and time, and that a marker stays its own entry.